Exported HTML pages and reports always open in the desktop's external browser, which leaves the program. When the program has its own browser window, exported pages should open there. Without a web engine, the desktop's browser should still be used as it is today.

Today CExportController::OpenPage hands the URL to m_fnOpenUrl when one is set, and that path ends there. Otherwise it calls QDesktopServices::openUrl. If that fails and a main frame exists, it writes "No web browser could be started for %1." to pane 0. The app is about to gain a browser controller, reached through m_app.Browser(), that owns the Internet commands and a browser window created with the main frame. Exported pages should go to that window first. So I put one call to Browser().OpenPage(url) ahead of the desktop call, and fall back only when it returns false. That is the case with no web engine, and probably also before the window exists.

I keep the m_fnOpenUrl hook first, so tests that inject it are unaffected. I also keep the failure message as it is. I need to include browser_controller.h and rewrite the comment. A test should pin down three cases: the hook still takes priority, a true return from OpenPage skips the desktop call, and a false return still reaches QDesktopServices.